Several UI test files each define their own file-local helpers under the same generic names. There is an identical `eventNames()` in the My screen, tab bar and tab controller tests, a `profile()` builder that means different things in different files, and a repeated `"User/updateDetailUsrMsg"` constant. When these sources are built together, for example as one combined translation unit, the names collide. Even when they don't, a reader cannot tell which `profile` is meant.

The tests should keep their behaviour unchanged. What they need is one shared place for the analytics event-name list and for the profile-update path, and builder names that say what each builder is for.

Right now the My screen test opens an anonymous namespace that holds two helpers. One is `eventNames()`, which walks `AnalyticsKit::events()` and collects each `name`. The other is `profile(balance, state)`, which returns a user object with `usrName`, `mobile`, `walletBalance` and the verification state. The same `eventNames()` body appears word for word in the tab bar and tab controller tests.

The verification test has its own `profile(state, name, number)` with a different signature and different fields. It shares a `kUpdate` constant with the "other" profile editor test. Because these are all anonymous-namespace helpers, they only work as long as every file is compiled on its own. Once the sources are merged, probably for a unity-style build, the duplicate definitions and same-named helpers conflict. That gives redefinition errors for `eventNames` and `kUpdate`, and ambiguous or clashing overloads for `profile`.

The duplicated `eventNames()` should not just be renamed in each file. The right fix is to lift it into one support header that each of these tests includes, so there is a single definition. In this file I include `support/AnalyticsEvents.h` and drop the local copy. I still need to check that the rest of the file calls it with the same name and return type, since it probably asserts on the recorded analytics events further down.

The profile-update path works the same way. It moves into a shared `account/ProfileUpdatePath.h` as `kProfileUpdate`, and both account tests use it instead of their own `kUpdate`.

For `profile()` a shared helper is the wrong tool. The two builders produce different shapes for different screens, and merging them would hide what each test depends on. So I give each one a name that says its purpose. This file gets `balanceProfile`, because its distinguishing input is the wallet balance. The verification test gets `verificationProfile`.

Every call site here switches to the new name with the same arguments. That covers the late reply in the header test, the table of name and balance cases, the head-picture test, the row, verification-state and role-gate tests, the employer case, the unread badge, and the tab-bar layout test. None of the values change.

Other file-scope names are generic enough to clash as well. The tab bar test has a `RecordingDelegate` and the tab controller test has a `WindowDelegate`. I rename them to `RecordingTabBarDelegate` and `TabWindowDelegate`. In those two files I also move the closing of the anonymous namespace to the end of the file, so the fixtures and tests sit inside it too.

Some helpers stay local and may still need a look for collisions. This file has `store`, `installWithProfile`, `tapRow` and `top`. The tab controller test has `stored`, `store` and `kRootClasses`, and the tab bar test has `counter`. I'll leave them unless the combined build complains, but `store` in particular appears in more than one file. The new analytics header must declare `eventNames()` so that it can be included from several test files without clashing.

No assertion changes, so the tests should pass exactly as before. That equivalence is what I want to hold. The balance and state values passed through `balanceProfile` must still drive the header text, row texts and the verification-screen choice. The analytics assertions must still see the same event names through the shared helper. The profile-update requests must still be matched by path in the verification and "other" editor tests. I also want the test sources to compile cleanly when built together, which is the real point of the work.